Year view windows follow only the colour settings and ignore the typeface (gothic) choices for the year label, month labels and grids; only the main window picks those up. The background and label colours are also applied to a window whether or not that setting is meant to reach it. Each window should take both colours and typefaces, but only for the settings that reach it.

Right now `ApplyAppearanceColours` colours the client area, the year label and the month labels for any window without checking reach. Only the grids are gated by `controls.Window`, inside `ApplyGridColours`. Typefaces live only in `MainWindow::ApplyAppearance`, which sets `label1_` and `label2_` through its own lambda and the grid's `FontName` directly. `YearViewWindow::ApplyAppearance` calls just the colour helper, so year views never get typefaces. Also, a colour whose line is meant for only one kind of window still lands on the other.

I'll replace the helper with a single appearance function that does colours and typefaces together. It will check `LineInfo(line).Reaches & controls.Window` for each line and rename the struct to match. I'd rather not copy the main window's typeface lambda into the year view, because that would keep two paths that drift apart. Both windows will call the shared function, and the main window's inline code goes away. It's probably fine to stop colouring in `BuildControls`, but I need to check that `ApplyAppearance` still runs at startup. The typeface helper has to take a `QWidget*` rather than a `QLabel*`, since the struct holds plain widgets. The year colour is gated on `YearForeColor`'s reach and the month colour on `MonthForeColor`'s reach, and each gate also applies the matching back colour. That assumes fore and back lines share a reach, which I should confirm. Tests should check that a year view's label and grid fonts follow the gothic settings where those lines reach year views, and that a line not reaching a window leaves that window untouched.